The KLib test file does not follow the project's formatting conventions. The engine header is placed on its own above the gtest include instead of sorted with the other project headers, and the DensityClasses loop header runs past the column limit. Bring the file into line so the formatter check stays clean.

Right now the test file includes "engine/KLib.hpp" first, in its own block, ahead of gtest and the standard headers. That looks like the "main header first" rule, but this is a test file, not the implementation for KLib, so the header belongs alphabetically among the other project includes, between "corvel/CV.hpp" and "plinth/Capabilities.hpp". The for-loop in DensityClasses also puts its whole initializer list of Case values on one line, which is too long for the column limit.

The fix is formatting only. I move the include into the sorted project block and wrap the range-for so the initializer list starts on a continuation line. I change no values or assertions, so densityOf's expectations at the 200 and 300 boundaries stay exactly as they are. The same include-ordering issue probably affects other test files, and they may need the same treatment. No new test is needed, because the existing cases already cover the behaviour and passing the formatter check is the target.